The monitor shows who is connected to which shares, but it says nothing about how each client's sessions are protected: the node, the SMB dialect, signing, encryption, and which shares are used unencrypted. It should show this per client, keep it current on every refresh, and let metrics and events report it.

The server-side tables already give per-client security details in a `security` map, keyed by client name and built by the Samba table maker. The backend does not pass them on. Also, `EscapeZeroBytesIn` cleans the sessions' user and address but not these keys or the share names in `unencryptedShares`. Those strings come from the same server output as session names. If they keep raw zero bytes, a lookup by the escaped client name would miss, so I escape both. A map key cannot be changed in place, so I extract each node holding a zero byte, rewrite its key and reinsert it. The loop's iterator moves on before the extract.

On the backend I add `ClientSecurity`, which copies the entry under `mutex_`. It returns false when the client is not in the map, so the refresh cycle keeps what it had before. A test should check that a client name containing a zero byte can still be found after escaping, and that its unencrypted share names are escaped too.